DpiScale::ForWindow has its own hand-rolled check for whether GetDpiForWindow exists on the running system, separate from how optional exports are bound. The wanted outcome is one consistent way of asking whether a bound export is present. Systems before Windows 10 1607 must still fall back without a fatal bind.

Right now ForWindow calls a local helper, HasGetDpiForWindow. It fetches user32.dll with dll::GetModuleHandleW and looks up "GetDpiForWindow" with dll::GetProcAddress. Only if both succeed does it call dll::GetDpiForWindow, because binding a missing export is fatal. This works, but it is a second, ad hoc way of answering a question the binding wrapper itself should answer. Every other optional export would need a copy of it. It also keeps the module name and the export name as string literals that can drift from the binding. I want to ask the bound function directly through an Available() query on dll::GetDpiForWindow, and then delete the helper.

The wrapper type probably needs that query to exist first, and it must resolve the export without going through the fatal path. That part needs checking, along with whether it caches the result. The logic otherwise stays the same. A null window or a missing export still falls through to the code after the if, and a returned dpi of 0 is still rejected. Tests should cover an unavailable export, where ForWindow must not hit the fatal bind and must take the fallback, and an available export that returns 0.